The index test files each carry their own copies of small byte helpers: little-endian readers, whole-file read/write, and the infos table fixture builders. They drift and clutter the tests. I want one shared set of helpers that every index test uses, with names that say plainly they move raw bytes. Callers should also stop hand-appending a path separator when pointing a dataset at a temporary directory. Test behaviour must not change.

Today the shipped-file test copies infos.dbf, infos.dbt and infos.mdx into a TempDir through readFile and writeFile, then opens Dbfinfos with setFilePath(dir.path() + "/"). Other index test files define their own le32 and le16, and one holds makeInfos and an Infos wrapper locally. Those helpers belong in the shared indextest namespace so the corrupt-index, byte-layout and dataset tests all use one definition. Once the helpers are shared, readFile and writeFile are vague names. They read and write whole files as byte vectors, so I am renaming them to readBytes and writeBytes in every caller. Keeping the old names beside the new ones would only invite a mix.

The trailing "/" is the part that needs care. Dropping it from setFilePath in this test is only correct if the path reaching TDbf still ends in a separator. That means either TempDir::path supplies one, or setFilePath adds one when it is missing. I still need to check which, and update every other setFilePath call in the index tests the same way, including the moved fixtures. The assertions stay as they are: the 4096-byte mdx, the tag count at byte 28, the TITRE tag header bytes, and the dbf flag. If they still pass after the rename, readBytes reads the shipped files as readFile did.